The start-up thread cannot start on the fonts until the application object exists. It waits because reading the fonts touches the C library's locale, and the application's constructor sets that locale on the main thread. The wait costs start-up time. It also leaves a gap: when libcurl is thread-safe, HTTP is set up on the thread while the constructor may be setting the locale, and that can still race. The wanted outcome is that the background work never reads the process-wide locale. Fonts should then start as soon as the thread does. HTTP setup should still run on the main thread when libcurl is not thread-safe.

Today `run()` calls `m_prepareInternet` first when `m_internetOnThread` is set. It then blocks on `m_createdDone` until `applicationCreated()` fulfils `m_created`, and only then calls `m_prepareFonts`. The destructor fulfils the promise itself when start-up failed early, so the thread can still finish. This ordering guards only the font read. The internet setup on the thread runs before the wait, alongside whatever the constructor does to the locale. The ordering also makes the fonts wait for the application object.

Sequencing against the main thread fixes neither problem. Instead I want the thread to stop depending on the process locale at all. In `start()` I create a "C" locale with `newlocale` and hold it in `m_threadLocale`. For the life of `run()` the thread switches to it with `uselocale`, through a small RAII guard that restores the previous setting. After that, `run()` can call fonts first, set `m_fontsReady`, and then do the internet work if it belongs on the thread. The promise, the wait and the destructor's signalling all go away, so the header members behind them probably need removing too. The destructor joins the thread first and only then frees the locale, since the thread uses it until it ends. If `newlocale` fails, I treat that like a failed thread start and set `m_noThread`. In that case `applicationCreated()` does fonts and then internet on the main thread and returns. Otherwise it calls `m_prepareInternet` on the main thread only when libcurl is not thread-safe.

Tests should check the following for both libcurl cases:
- fonts run exactly once, off the main thread, under a locale that is not `LC_GLOBAL_LOCALE`;
- internet runs once: on the thread with its own locale when libcurl is thread-safe, and on the main thread otherwise;
- the main thread's own `uselocale` setting is still global afterwards.

The never-created test's counter is worth making atomic, because fonts now run without waiting for the application.